Preparing a pupil's due review items currently reads the record through a separate reading connection of its own, apart from the writer's. The read should use the writer's own connection, in turn with its events, and still give no items when there is no record yet.

Today ProgressRecord::prepareDueItems posts a job onto the writer's thread, which keeps its order relative to the events. That job then calls record::dueItemsOf with the file path, and that function opens its own reading connection. So the read is ordered with the writes but runs on a different connection from the one the writer writes through. That means an extra connection per request, and probably some doubt about whether it sees everything the writer has already put down. I want RecordWriter to answer the question itself on its own connection. I will turn the path-based helper into dueItemsOn, which takes an already open QSqlDatabase, and ProgressRecord will capture m_writer instead of m_path.

The edge case is a pupil with no record file yet. The old helper returned nothing in that case, and I must not create the file just to read from it. So if the connection is not open and the path does not exist, dueItems returns an empty list. If ensureOpen fails, it also returns empty. Otherwise it queries through m_connection->db(). The header comment and the include of reviewanswers.h move along with this. A test should check that asking for due items before any record exists leaves no file behind. It should also check that items due from judged answers still come back most overdue first.